When the command line carries several archives or folders, for example two --add-archive options each followed by its own --destination, every switch is flattened into one joined string. That single string no longer says which destination belongs to which archive. It probably also holds more than one archive, which the downstream command-line grammar cannot express, because that grammar takes one archive, one destination and one folder at a time. I want the arguments split into separate requests so that each archive keeps the destination given next to it. One archive with one destination should still come out as a single, unchanged request.

Today ParseArguments gathers everything into a flat QStringList of parts. The parts are the /ADDDIR:, /ADDRAR: and /DESTINATION: switches, which appendSwitch builds with the value quoted and resolved against the working directory, plus /TOTRAY and any raw arguments. At the end it joins them with spaces into parsed.tail. That joining is the cause of the bug. "--add-archive /a.rar --destination /d --add-archive /b.rar --destination /e" becomes one string with two /ADDRAR: and two /DESTINATION: switches, and the grammar that reads it works on one archive, one destination and one folder per string. Either the pairing is lost or one archive silently wins.

The fix is to produce a list of tails instead of one. I will replace the list with a small collector that tracks which switch names the current group already has. A new group starts when a switch name appears that the current group already holds, and also when there is no group yet. Flag-like parts such as /TOTRAY and plain arguments have no switch name, so they join the current group, creating a first one only if needed. Pairing works by adjacency rather than by position. "--destination /d --add-archive /a.rar --to-tray /ADDRAR:/b.rar" then gives "/DESTINATION:'/d' /ADDRAR:'/a.rar' /TOTRAY" and "/ADDRAR:'/b.rar'". Likewise "a b --destination e" gives "/ADDRAR:a" and "/ADDRAR:b /DESTINATION:e": the second archive takes the destination. I considered matching each destination to the previous archive explicitly, but the name-repeat rule is simpler and also covers two --add-dir options, each becoming its own tail.

The field moves from tail to tails, a QStringList, and callers have to change with it. The round-trip test and the fuzzer should check that exactly one tail comes back and then parse tails.first(). Whatever consumes ParsedArguments in the application and sends it to a running instance probably needs a look too, so that it acts on each tail. Raw "/ADDRAR:" style arguments already go through appendSwitch, so they take part in the grouping. A bare "/ADDRAR:" that matches no prefix with a value is added as a plain part.

Tests should pin the cases above, joining the tails with '|' to compare them. They should also confirm that --load-queue alone leaves tails empty, that the single-archive round trip gives one tail, and that "--" followed by "--stay" still ends up as one tail.